Compressing files during a run happens one file at a time, so big jobs take far longer than they need to on multi-core machines. Users want that stage to use several workers, one per hardware thread by default, and to be able to cap or pin the number with a "-threads=N" command-line switch. A bad value should warn rather than abort.

Today CompressFiles walks bigTasks_ and mountTasks_ in order and calls CompressTask on each file that has data to change and has Compress set. Nothing on the command line controls concurrency. The compression itself is moving into a separate stage that takes a worker count. So the header that already parses switches with HasSwitch and SwitchValue needs a parser for "-threads=N". It returns a small struct with the count, where 0 means one worker per hardware thread, plus a warning string. Returning the warning lets Dispatch log it through the context at llWarning, instead of the parser logging or throwing. Dispatch then stores the count in RunContext, and RunEngine copies it into TKFS::Threads.

Valid values run from 1 up to a fixed ceiling, kMaxThreadCount, which I set at 256. Zero, negative numbers, text, trailing junk and values above the ceiling are refused: the count falls back to 0 and the warning names the value given. With no switch there is no warning. Letter case probably should be ignored, matching SwitchValue. Tests should cover the missing switch, both bounds, one past the ceiling, 0, and a non-numeric value. The engine test that checks the order of reported stages needs Threads set to 1, because progress from parallel workers would depend on timing.